A member of frmMain that sends a command about the selected user is defined in the frmMenus source file and declared in frmMain's header. It serves only one connection. That logic should live where the menus are wired to the main window, with no change in behaviour.

Today `frmMain::sendAboutSelectedUser` is declared privately in frmMain's header but implemented in the frmMenus source file. That file pulls in `SelectedUser.h` and `WindowSystem.h` only for it. The function looks up `selectedUser(RoomList)`, beeps through `WindowSystem::beep()` when nothing is selected, and otherwise sends prefix, name and suffix with `SendLine`. Its only caller is the `userCommandChosen` connection in `wireCommandWindows`.

I plan to move the body into a lambda on that connection. It captures the same `QPointer` `self` that the neighbouring `serviceCommandChosen` lambda already uses, and reaches `RoomList` and `SendLine` through it. Keeping a named method would leave the same logic split across two files. The declaration comes out of the header, and both includes move from the frmMenus file into the wiring file. The behaviour should stay identical. The selection is read when the item is chosen, not when the menu opens. With no selection there is a beep and nothing is sent. A test should pin both cases, plus the exact concatenated line.